The imaging library's internals use two naming styles side by side. Member fields carry an `m_` prefix, and the pixel channel count is a plain lowercase `channels` constant, both on `PixelBuffer` and in the file-local aliases in the evaluator and node sources. The project style now calls for trailing-underscore members and `k`-prefixed constants. The mix makes the code harder to read and review. I want the evaluator, pixel buffer and area nodes brought into line with that convention, with no change in behaviour. Any public constant that users reference by name should be spelled `PixelBuffer::kChannels`.

Today the evaluator keeps a file-local `constexpr int channels` that mirrors `PixelBuffer::channels`. It uses it in `zeroPixels`, `clearRegionOutside`, `copyRows` and the per-pixel run code, to turn pixel counts into float counts and row offsets. `Evaluator::isKept` and `keptBufferCovering` read the kept-buffer map through `m_kept`. The same pattern appears in the Gaussian blur node (`m_reach`, `m_weights`), the box downsample node (`m_factorX`, `m_factorY`) and `PixelBuffer` itself (`m_rect`, `m_stride`, `m_storage`, `m_origin`). None of this is wrong. It just doesn't match the naming convention the project has settled on, which is trailing underscores for members and a `k` prefix for compile-time constants.

The need is purely stylistic, so I want a mechanical rename that leaves every expression intact. The class constant becomes `PixelBuffer::kChannels`. Each file-local alias becomes `kChannels = PixelBuffer::kChannels`, so the local and class names stay identical and it is obvious they are the same value. Members become `kept_`, `reach_`, `weights_`, `factorX_`, `factorY_`, `rect_`, `stride_`, `storage_` and `origin_`. One option is to drop the file-local aliases and write `PixelBuffer::kChannels` everywhere. That would make the long pointer-offset lines in `evaluatePerPixelRun` noticeably noisier, so I keep the aliases.

Since names change, some lines shrink and the formatter rejoins them. For example, the second `zeroPixels` call in the per-pixel run now fits on one line. The `BoxDownsampleNode` initializer list and the `regionOfInterest` return also reflow. That whitespace churn is expected. No arithmetic, casts or bounds change: `std::ptrdiff_t(...) * kChannels` and `std::size_t(count) * kChannels * sizeof(float)` keep exactly the same operands and order.

Several other places have to move together or the build breaks. The header declaring `PixelBuffer` needs `channels` renamed to `kChannels` and its private fields renamed. The `Evaluator` header needs `m_kept` renamed. The blur and downsample headers need their members renamed. Any other node or caller that still says `PixelBuffer::channels` or touches an old member name needs a look too. The compiler will flag every one of those, which is the main safety net here. I should also check whether any inline accessors in headers, such as `pixel`, `mutablePixel`, `mutableRow`, `rect` and `stride`, reference the old fields. They probably do, since the source files call them.

For testing, nothing new in behaviour needs pinning down. The existing rendering tests should pass byte-for-byte: blur weights, downsample averaging, region clearing, and kept-buffer reuse in `keptBufferCovering`. If no test yet asserts that `PixelBuffer::kChannels` equals the expected channel count and that a buffer's stride equals width times that count, I would add a small compile-time or unit check. That keeps the renamed constant from ever silently drifting away from the layout the memset and memcpy sizes depend on.